When a formula holds a range qualified with another sheet, such as Other!A1:A7, the second end of the range is handled as if it belonged to the formula's own sheet. Deleting rows on that sheet then moves or cuts the end wrongly, and so does copying the formula. For example, SUM(Other!A1:A7) on Data changes when Data loses a row, although the range lives on Other. Both ends of a qualified range should follow the sheet named by the qualifier, so that deletions and copies give the results Excel gives.

The scanner in `scan` finds sheet qualifiers and, through `addPrefix`, records the operand that follows each one as a reference when `parseArea` accepts it. After a qualifier, reading resumes just past the `!` and `afterPrefix` is set. So the operand text is read a second time. The first end apparently gets through, probably because `afterPrefix` keeps it from being counted as a reference of its own. The part after the colon, for example A7 in Other!A1:A7, is then probably picked up as a plain reference on the current sheet. That is why a deletion on Data shifts it and why a copy treats it as local.

The cleanest fix is for `addPrefix` to return the position where reading should go on. When the operand is a real cell area, that position is past the whole operand and `afterPrefix` is cleared. When it is not, reading stays just past the `!` with `afterPrefix` set, as today. Every call site (quoted names, quoted three-D ranges, bracketed prefixes, and plain names) then assigns `i` from the return value and no longer adds `end + 1` itself. Patching only the colon case would leave the quoted and absolute forms behind.

The tests should pin down several cases. A range on another sheet must stay unchanged when Data loses a row, whether it is relative, absolute, quoted, or a whole column. On sheet Other, local references must stay while Data!A1:A7 must still move, and a Jan:Mar three-D range must stay. A copy must move every relative end of a qualified range, including the relative end of a mixed relative and absolute pair.